Checks that run a program need to read a variable's final value by the name the source uses. Today there is no way to find where a variable's record was placed after parsing. The lookup must ignore letter case, as the source does. A failed or cleared parse must report no address at all.

The Parser already keeps a `variables_` symbol table from Collect and Layout, which holds each variable's record address. Nothing outside exposes it, though. Names in the source match regardless of case, so I look up `AsciiLower(name)` in that table and return the entry's value. An unknown name gives nullopt. The catch is staleness. When Parse fails, it clears `recordSources_` and resets and clears the controller, but the old symbol table can still hold addresses from an earlier program or from a half-run Layout. So I add an `assembled_` flag that is set only when Emit succeeds, and the lookup returns nullopt when the flag is not set. That flag also needs resetting at the start of Parse and on clear, which I still need to confirm.

Session probably needs a pass-through so tests can call it. A test should pin down several things:
- The address holds an OP_VAR record whether the name is given as total, Total or TOTAL.
- An assigned initial value is readable there.
- An unused name yields nullopt.
- After Clear, or after a failing reparse, a previously valid name yields nullopt.